The machine setup window builds its command buttons (Save, Cancel, add and remove holder, choose image file) with its own private helper. The main window, auto-set dialog and print preview each have a near copy. The copies have drifted. This one turns off auto-default but never gives the button an accessible name, so Save and Cancel rely on whatever a screen reader works out for itself. Every window should build its command buttons the same way: named for assistive technology, with auto-default off so Enter in a field never presses a button, and nothing repeated per window.

Today the anonymous-namespace Button in this window takes the caption, an object name as a QString, and a parent. It creates the QPushButton, sets its object name and turns off auto-default, and does nothing more. The add, remove and choose buttons get an accessible name afterwards, because the caller runs NameControl on each with a more specific text ("… to " plus the holder name, "… from …", or the image label without its colon). Save and Cancel get no NameControl call at all. The sibling helpers in the auto-set dialog and print preview do call NameControl with the caption, and they also turn off auto-default. The one in the main window names the button and accepts a tooltip, but never turns auto-default off. So the same job is done four slightly different ways.

I am moving all of them onto one shared builder in the editor widgets header, with the argument order parent, caption, name (and an optional tip). The other windows already call it that way. Here I include the header, delete the local Button, and reorder the arguments at the five call sites. I want a shared builder and not a touch-up of this copy, because only a shared one keeps the windows from drifting again.

One thing needs care. This window passes the name as a QString, from QStringLiteral("Command1") or from ElementName(...). The other windows pass a const char*. The shared builder has to accept both, probably through a QString overload, and I need to check that before relying on it. I also assume the builder calls NameControl with the caption, as the copies in the auto-set dialog and print preview do, and turns off auto-default. If so, Save and Cancel gain accessible names. For add, remove and choose, the explicit NameControl call that follows should still win, since it runs later. Whether a second NameControl on the same widget simply overwrites the first also needs a look.

A test should pin down four things. Command1 and Command2 carry the save and cancel captions and report a non-empty accessible name. The holder and image buttons keep their specific accessible names with the holder or image text in them. Every one of these buttons has autoDefault false. The object names, including the ElementName-derived ones, do not change, so lookups by name still work.